Word matching in our regex-style helpers and in the wordcount filter does not match Python's \w. For non-ASCII text they count any printable, non-space character as part of a word, so symbols and punctuation from other scripts join words. Digit-free "letter" tests also miss non-ASCII decimal digits. Words should be split and counted exactly as Python's regular expressions do.

Right now `is_word` follows Python's \w only for ASCII: underscore, digits and letters. Above 0x7F it takes any character that `py_isspace` rejects and `py_isprintable` accepts, so things like em dashes, CJK punctuation or currency signs count as word characters. The wordcount filter uses the same approximation, with `std::isalnum` for ASCII. `is_letter`, which stands for `[^\d\W]`, only leaves out ASCII digits, so Arabic-Indic or Devanagari digits pass as letters. The fix is to define \w as underscore plus a per-character `str.isalnum()`, exposed as `py_isalnum` next to `py_isspace` and `py_isprintable`. Both the helpers here and `filter_wordcount` can then share one definition instead of keeping separate ASCII branches.

For `is_letter` I use the existing `py_decimal_value(c) < 0`, so that every Nd digit is excluded, not only '0'–'9'. Tests should cover the following: non-ASCII punctuation splitting words in wordcount, accented and CJK letters staying inside words, non-ASCII decimal digits counting as word characters but not as letters, and letter-like numbers such as superscript digits, which I expect to be alnum but not decimal. Anything that feeds into `is_word_punct` and `em_dash_at` changes behaviour too, so those callers need checking.